The command-line tool cannot upgrade firmware. Today "upgrade" is refused with "not available in this version". Users want to flash a .bin file onto several devices of one model from the command line, as the window program's upgrade page already allows, and get a result for each device.

The header for the command-line parser declares the CommandKind enum and the Command struct that ParseArguments fills in. Upgrade has no entry in either, and the parser rejects the word with a check of its own before it looks the command up. To support it I add CommandKind::Upgrade. I also add a file field to Command that holds the firmware path as the user typed it, and a kMaxUpgradeTargets limit of 10 so the CLI matches the upgrade page. I keep the limit as a named constant in the header instead of a bare 10 in the parser, so the runner and the help text can probably share it. The on flag stays tied to transparent-bridge and kelvra.

In the parser, upgrade becomes one of the commands that take a MAC list. FILE is required and must end in .bin or .BIN. The bare file name also has to fit a device field of limited length. The MAC list should be capped at the limit and should probably be checked to be all one model. The runner needs a new "failed" outcome for devices that refuse, cannot fetch, or cannot flash, and the exit-code text should say this. Tests should pin down the .bin check, the missing-FILE error, and the 10-device cap. An end-to-end test should run two simulated devices that fetch the file over TFTP and report done.